When a table is selected at one till and another till moves that table's bill to a different table, the next poll leaves the panel on the now-empty table. It shows only "Henuz siparis yok", and the cashier cannot tell whether the bill was paid, deleted or moved, or where it went. The panel should say under the empty text where the bill went. It should say nothing when the bill was simply settled elsewhere, so the cashier does not go looking for a bill that no longer exists.

Right now the panel's empty state is a single `tema::bosMetin` label, `m_bos`, added straight to the main layout with stretch 1. `_ciz` shows it only when there are no lines. The panel has no way to carry any extra explanation. The host already knows, from its poll, what happened to the selected table. The panel just needs a place to show that, and a way for the host to set it.

I want a public setter, `notAyarla(QString)`, that keeps the text in `m_notMetni`. It returns early when the text has not changed, so that repeated polls do not redraw for nothing; otherwise it calls `_ciz`. A getter lets tests check that the text is empty. I could have changed `m_bos`'s own text instead, but "Henuz siparis yok" must stay visible beside the note, and tests look for both strings. So I put both labels in a container, `m_bosAlan`, with a vertical layout. Stretches above and below keep them centred, and side margins let the word-wrapped note break cleanly. The note is a centred, bold, primary-coloured `tema::etiket`. `_ciz` then hides and shows the container instead of `m_bos`, and it shows the note only when there is text.

The host code still needs a look. It must set the text when a poll finds the selected table's bill moved, clear it when the bill was settled elsewhere, and do this without reloading the floor or swapping the panel. The test should pin down several things: the same panel stays on the same selected table with no loading, the moved-bill note is visible alongside "Henuz siparis yok", selecting the target table shows its lines and no note, and paying at the other till leaves `notMetni()` empty.